The heap band sweep test builds its own scripted-run fixture. It repeats the same setup and teardown that the script tests use: no message pump, plus a soft-image store. The sweep should share that fixture so the two cannot drift apart, and it should run a lighter band under the address-checking build.

Today ScriptTest derives from LibraryTest and from the bool parameter interface. Its SetUp clears the message pump hook, and its TearDown puts back kv::defaultMessagePump(). HeapBandSweep repeats that same pattern by hand, including starting and stopping ZaDod's soft-image manager, as ScriptTest does. I want a plain base, ScriptRunTest, that owns only that fixture work and takes no parameters. ScriptTest then derives from it and adds WithParamInterface<bool>. HeapBandSweep derives from it too, with its own tuple parameter. This is why the parameter interface cannot stay on the shared base: the two suites are parameterised differently. The logging helpers stay on ScriptTest.

In the sweep file I add a compile-time kAddressChecking, taken from __SANITIZE_ADDRESS__. The address checker sees nothing inside the collected heap, so that build needs a lighter load. The stress case skips on that build, and the plain case keeps every third count, as a collector-stress run already does. The sweep's own SetUp and TearDown go away. A check should confirm that the script tests still pass unchanged and that the sweep passes in both builds.